The CLI's `download` command still refuses to run and says it is "not yet available", so files cannot be sent to the control card from the command line. A dry run that includes a download is refused the same way. Downloads should go through: several files sent in one run, and the board returned to normal mode afterwards. If the board refuses a frame, the run should stop with a clear error naming the file, and the board should still be taken out of download mode. A dry run should list the mode commands a real run would send.

Today `RunCli` checks every parsed step and throws `BadInput` with the "unavailable" text whenever a `Download` step appears and `DownloadAvailable()` is false. Nothing reaches `RunDownload`. `dryRun` only prints `Frame` steps, so a download would be silent there even without that check. On the test side, the board-level tests `downloadThroughTheBoard` and `downloadRefusedByTheBoard` are bare `QSKIP`s. The in-process test `downloadUnavailable` only asserts the refusal and skips itself once downloads work.

The fix is to drop the availability gate and let the download step run. `portRun` passes `sender` into `RunDownload`, probably so the download uses the same sending path as ordinary frames. For `dryRun`, the download frames depend on the board's answers and cannot be predicted. So I print only the two mode commands the send log would record: code 59 with data 01, then 59 with 00. The in-process dry-run test pins those exact two frames and exit status 0.

For the real path, I don't want a mock inside the process. I want the actual CLI process talking to the virtual board over a pty: a `PtyPort` with a `BoardSession`, and a `ReplyPolicy` whose `refuseAt` picks frames to refuse. I replace the two skipped tests with one data-driven `download` test. It writes `a.txt` of 200 bytes and `b.wav` of 100 bytes. At 128-byte blocks, `a` takes a header and two blocks, so frame 4 is the header of `b`. That makes refusing frame 4 a meaningful case: one file is complete, and the failure belongs to `b.wav`.

The test checks the following:
- The exit status is 0 when every frame is accepted, and 4 when frame 4 is refused.
- The number of complete file records is 2 or 1 respectively.
- On failure, stderr contains "控制卡无响应！" and "b.wav".
- In both cases the board ends with `downloadMode` false and `lineSpeed` back at 9600. This proves the leave-download command is sent even after a refusal.

The CLI is given up to 30 seconds to finish. Because the session may still be handling the last bytes when the process exits, the download-mode check is a short `qWaitFor` of up to 2 seconds rather than an immediate assertion.